Stored properties set through a record's property table (by the command-line tool, templates or undo) are checked only for type, not against the record's own rules. A company's version can be set to a negative number, for example, and the store then refuses that value on the next load. The table should refuse such values when they are set, and the command-line tool should say which values are allowed. That way a bad value never reaches the store and the user sees why the assignment failed.

Today `PropertyTable::property<T>(name, getter, setter)` builds a setter that converts the incoming `Value` with `ValueTraits<Field>::fromValue`. It returns `WrongType` if that fails and otherwise calls the setter. Nothing between conversion and assignment knows that `version` must fit in 0 to UINT32_MAX, or that some other integer field takes only a few values. Every caller goes through this one setter, so this is the single place where a limit covers all of them at once. Putting the check in the command-line tool alone would still let templates and undo through.

I'll add a small `Accepts<V>` that pairs a test with a human description, and three builders. `oneOf` joins the values with ", " and a final " or ", and handles strings through `if constexpr` because `std::to_string` won't take them. `atLeast` reads "N or more" and `between` reads "min to max". A new `property` overload takes an `Accepts<V>` and uses `static_assert` to require that `V` matches the getter's field type, so `between<int64_t>` can't quietly sit on a field of another type. It reuses the plain overload to build the getter, then copies the entry back with `find`, overrides `set` so it returns `OutOfRange` when the test fails, and stores the description in a new `accepts` string on `Property`. An empty `accepts` means any value of the type. I'd rather not duplicate the getter wiring, but re-adding under the same name depends on `add` replacing an existing entry rather than appending a duplicate, and that still needs a look. The type check still runs first, so a wrong type keeps returning `WrongType`.

Elsewhere, `applyAssignments` has to tell `OutOfRange` apart from other failures and report "is not accepted (allowed: …)" using the property's `accepts` text. `DXCompany` adopts `between<int64_t>(0, UINT32_MAX)` for `version`, and probably a `oneOf` or `atLeast` for fields like `defaultDueDateIncrement`. Each record class should be checked for which limits its loader actually enforces, so the table and the store agree.

Tests should pin down the following:
- Setting `version` to -1 or to UINT32_MAX + 1 through the table returns `OutOfRange` and leaves the record unchanged.
- 0 and UINT32_MAX are accepted, since both ends are inclusive.
- A non-integer still yields `WrongType`.
- The description texts come out exactly right: a single value with no separator, two values joined by " or ", and four values read "1, 2, 3 or 4".
- The command-line error message includes that text.